The C++ material tests repeat what the saved-file checks already cover. One test lists every default of a new properties set: name, blending, depth bias, shadow bits, culling, billboard settings, the 26 vertex-format entries, the 13 texture-coordinate channels and all 19 texture slots. Another pins the rule that a record with textures in both slot 2 and slot 13 writes only slot 13. Both break on any harmless layout change and add little. I want this file down to the tests for behaviour the written output cannot show, such as refusing indices past the fixed tables.

The material test file has three kinds of test. Some check behaviour only the in-memory object can show, such as IndicesPastTheFixedTablesAreRefused. Some compare whole records against byte builders, such as RecordListsEveryEntryInOrder. Two are long enumerations. NewSetHasTheDocumentedDefaults asserts every default field of makeSet(). RecordWithBothSlotTwoAndThirteenHoldsOnlyThirteenAndLeavesTheSetAlone searches the serialized text for "two.dds", reads the eight bytes after "TEXTURES" to expect a count of 1 and slot 13, and checks that the set still holds slot 2. Both mostly restate what a written record shows, and both are tied to exact table sizes and byte offsets.

The same cleanup runs through the neighbouring suites. The number-converter test now says outright that the saved record is checked from Python, and it keeps only what the file cannot show: the damage argument carries over, and the digits' material is left alone while the number node gets its own copy. I am applying the same rule here. The defaults and the slot 2/13 serialization rule both end up in the written material record, so the Python-side record checks are probably the place for them. I still need to confirm those checks really cover both defaults and the slot 13 precedence before deleting anything, so no coverage is lost.

One might trim the defaults test rather than delete it, for example keep only the scalar fields. That keeps the same duplication at a smaller size, so I remove it whole. One part of the slot test is not visible in the output: the set still reports "two.dds" in slot 2 after writing. I am letting that go because writing takes the set as const in bytesOf. That is worth confirming rather than assuming.

The remaining tests must still compile once these two are gone. makeTexture and Bytes are still used elsewhere in the file, and bytesOf stays. I will check that no helper becomes unused and triggers warnings. Afterward the file should still pin the refusal of out-of-range indices, the exact order of record entries, and the trailing billboard and decal entries. Those still need in-process checks.